The RTF reader mixes naming styles. Some member functions are lower camel case, for example has, set, font and color on the property and table structs, while other code uses upper camel case. Character flags can only be toggled one at a time, but the reworked keyword handling wants to clear and set groups of flag bits in one step. Make the naming consistent and allow grouped flag updates.

Today CharProps offers has(Flag) and set(Flag, bool). set ORs in or masks out a single flag and casts the result back to std::uint16_t. Tables offers font(int), which does a map lookup returning a pointer or null, and color(int), which returns the colour for an index strictly between 0 and colors.size() and otherwise an invalid QColor meaning automatic. The parser and DocumentBuilder are moving to upper camel case (Read, OpenGroup, FlushRun, BlockFormat), so these accessors should follow. The keyword table now maps each word to an action plus a 16-bit value, and that suggests one handler will apply a mask of bits rather than one Flag.

So I rename has to Has, font to Font and color to Color, keeping their bodies. I replace set with ReplaceFlags(clear, set), which computes (flags & ~clear) | set. Clear-then-set ordering means a bit named in both masks ends up on. Unsigned parameters allow combined masks, and the cast keeps the value at 16 bits. Every caller of has, set, font and color probably needs updating. Tests should pin down that ReplaceFlags clears and sets in one call, that Color still rejects index 0 and out-of-range indices, and that Font returns null for unknown numbers.